When an order file is opened in the batch window, the file line reports the number of CSV rows but labels it 件, as if it were the number of orders. Shopify and similar platforms write one row per item, so a 21,621-row file holding about 8,600 orders shows a misleading figure. Large counts in that line and in the status line are also printed without thousands separators and are hard to read. The file line should show rows and orders separately, and the counts in both lines should be grouped, as in "21,621行".

Right now `openFile` builds the file line in one step: file name, encoding, an optional ", B2形式", then `file_.records.size()` followed by 件. If a layout was recognised and the file is not B2, it appends a full-width space and `batch::layoutNotice`. The number is the count of parsed records, which means rows, not orders. Orders only exist after the mapping groups the rows into `orders_`, and the label is never rewritten at that point. So 件 labels the wrong quantity as soon as a platform splits one order across several item rows, and the label cannot be made correct while it is built only in `openFile`.

The label needs to be rebuilt whenever `orders_` changes. The natural place is the end of `applyMapping`, after `recheckAll`. `openFile` knows things `applyMapping` doesn't: the path's file name, the encoding wording including the ambiguity note, and whether to show the layout notice. Rebuilding all of that from `applyMapping` would mean moving `file_` and path logic into it. Parsing the existing label text to swap the count would be fragile. I'll store the three parts (name, encoding with the B2 suffix, and layout notice) in a small member struct in the header. A private `showFileLabel` then formats "name (encoding, counts)layout" from those parts plus the live sizes. `openFile` fills the struct and calls it, and `applyMapping` calls it again. The text around the counts keeps its current shape.

The counts read "N行" and, once `orders_` is non-empty, "、M件" after it. Before any mapping, or when grouping yields nothing, only the row count appears rather than a misleading zero. One thing needs a look: when `openFile` shows the label, `orders_` may still hold the previous file's orders until a mapping is applied. `pickMappingFor` probably ends in `applyMapping`, which would correct the label immediately, but I should confirm this before relying on it.

For grouping I'll add a helper that formats through `QLocale(QLocale::English)`. I fix the locale explicitly so the separator is always a comma and does not follow the user's system setting. It takes `std::size_t` and casts to `qulonglong`. In `updateStatus` the total, problem-free and chosen counts go through the same helper. Since `ok` and `chosen` are counters of another type, they are cast to `std::size_t`. Grouping turns each argument into a string, so the chained `.arg(int)` calls become a single multi-string `.arg`.

A test should open a file whose orders span several rows and check that the label reads with both 行 and 件 counts grouped, for example "21,621行". It should also confirm that a file with no orders yet shows only the row part, and that the B2 suffix, the ambiguous-encoding note and the layout notice still appear where they did. It should check that the status line's leading counts are grouped too. Separately, I'm adding a 21,621-row read-group-check benchmark with a peak-memory counter, to track how the larger file performs.